Two gaps show up on a station's receive path. First, every datagram decoded through the packet factory seems to produce a freshly made PDU, so a busy exercise allocates for every packet even after every kind has been seen. Callers should be able to hand in a PDU they keep and have it filled in place when it is of exactly the datagram's class. Second, an Entity State PDU carrying NaN or infinity in its location, velocity, orientation, acceleration, angular velocity or an articulated part value is accepted and can reach the remote-entity table. Such datagrams should be refused, counted under a reason of their own, and reported.

As far as I can tell, DtPacketToPdu takes a packet, an optional place for its bytes and a length, and builds a new PDU of whatever class the kind maps to. The connection then dispatches that PDU and frees it. At battle pace this costs one allocation per datagram. An allocation-counting test on the exercise connection should expect zero allocations across reading, dispatching, tabling and dead reckoning once each kind has been seen, and that is unreachable while the factory always allocates. Separately, the Entity State decode checks sizes but probably never checks whether the floating-point fields are finite. A single NaN location would then flow into dead reckoning and the table.

For the first gap I will let the caller pass a PDU it keeps, and give it the datagram only when the class matches exactly. A looser rule that accepts any PDU able to hold the bytes would go wrong at once: a Set Data PDU would be decoded into a kept Data PDU and lose its identity. So a Data PDU must turn down a Set Data datagram and a new Set Data PDU is made instead, while a kept Set Data PDU takes it in place. Unknown kinds go into a kept unknown PDU in the same way. When the classes differ, the kept PDU must be left exactly as it was. When a place is given, the kept PDU should point at those bytes rather than copy them. When the place is null, it copies into its own buffer. A refused datagram, such as one truncated to 100 bytes, must also leave the kept PDU untouched. That means validation has to finish before anything is written into it.

For the second gap I check each float or double in the state: location (doubles, at 48 and 64 among others), linear velocity, orientation, acceleration, angular velocity, and each articulated part's value. Refusals go through the same path as other refusals. They get their own counter, so the per-reason count and the total both rise. The message follows the existing form, for example "DtPacketToPdu: EntityStatePduKind (1) of 176 bytes refused: non-finite location".

The tricky edge is attached parts. Their value field holds an entity type rather than a number, and an all-ones type such as 255, 255, 65535, … reads as a NaN bit pattern. The check therefore has to skip attached records and look only at articulated ones. I will build the test PDU with one articulated part and one attached store whose type is that pattern, and confirm the untouched PDU still decodes.

The tests go into the factory file. One test covers decoding into a kept PDU. It checks: the returned pointer equals the kept one; bytes() points at the given place; fields read through (location[1] is 2, entity is 3); usesOwnBuffer() is true when no place is given; a Fire datagram gives a new PDU with the right kind and the kept Entity State is unchanged; the exact-class rule for Set Data against Data holds; a kind-202 datagram lands in an unknown PDU; a short datagram returns null and leaves the kept PDU alone.

The other test poisons each field in turn at its byte offset. For each case it expects null and an incremented non-finite count, checks the message text once, and compares the total count at the end. Finally it pushes a good datagram and then a NaN-location copy through an exercise connection, and expects drainInput to read both while the table's entry keeps location 0. The test needs cmath for nan and HUGE_VAL, and string for building the expected message. The connection's drain loop, and probably the remote-entity table, will still need a look so that they actually pass their kept PDUs in.